The Song class still reports outcomes as bare integers. Results come back as 1, 5, 8, 9 and so on, and the header comments explain them by number. Yes/no queries such as whether a channel is empty or is an effect also answer 0 or 1. Callers have to remember what each number means and compare against literals, and nothing stops them mixing song results with sound-file results. The public Song interface and the LoadLoop report should give typed results by name, and true/false where the answer is a yes or no. The meaning of each result must not change.

Today the Song interface returns int almost everywhere. AttachDevice, SetOutputFormat, SetChannelName, SetEffect, ReplaceChannel, PrepareChannel, SaveSong, SaveSongFile and LoadSong all do. So do the private helpers BindDevice, WriteSongFile, ReplaceSongFile and Mixdown. Inside, the code already thinks in SongResult: it returns ToInt(SongResult::BadArgument) and similar, and the save path builds a SongResult from PrepareSave and RunSave only to flatten it with ToInt at the edge. IsChannelEmpty and IsEffect return int 0/1 even though they are plain predicates. The header comments then document magic numbers: "Null -> 1", "9 the source copy could not be written", "10 cannot be opened; 8 not a song file", "Results 4, 5, 6, 7, 9, 11".

The cause is that the enum exists but the boundary was never moved to it. My fix is to make each of these functions return SongResult directly and drop the ToInt wrapping. Another option is to keep int and add named constants. I'm not doing that because the code already has a proper enum, and PrepareSave, RunSave and CommitLoad already return it, so the remaining ints are just conversions to remove. IsChannelEmpty and IsEffect become bool, because a result enum would overstate what is a yes/no answer. The opening comment of the header changes to match: bad indexes give BadArgument for results and 0, false or empty text for queries.

LoadLoopReport carries two int fields. fileResult holds a sound-file result, so it becomes audio::SoundResult, which means the header has to include audio/wave/SoundResult.h. songResult becomes SongResult. Report::Ok() then compares against SoundResult::Ok and SongResult::Ok instead of 0. ReadLoop stores the read result directly rather than calling audio::ToInt, and StretchLoop stores SongResult::OutOfMemory directly.

The behaviour has to stay exactly the same, and a few places are easy to get wrong. SetOutputFormat keeps the first failure across channels, so its "result == 0" check becomes "result == SongResult::Ok". ReplaceSongFile's early return on "result != 0" becomes "!= SongResult::Ok". SetOutputFormat with no device still returns Ok. An empty wave in ReplaceChannel still returns Ok after the events are dropped. The mapping from numbers to names comes straight from the existing comments: 1 is BadArgument, 4 ArchiveFailed, 5 OutOfMemory, 8 BadSongFile, 9 TempFileFailed, 10 OpenFailed. For SaveSong, 6, 7 and 11 map to NoMix, CreateFailed and WriteFailed. I should check that mapping against the enum's ToInt values rather than trust the comment order. The LoadSong comment gets more precise: a damaged file leaves an empty song at tempo 120. I believe that matches CommitLoad, but I should confirm it.

Everything that consumed these ints has to change too: the UI handlers that switch on results or compare with literals, the code that looks up message texts by number, and any tests. Where a message table is still indexed by int, ToInt can stay at that one boundary. IsChannelEmpty and IsEffect callers that compare against 1 need a look, since bool converts to 1 and may quietly keep working, but those comparisons should be cleaned up. SongStorage and other worker code probably already use SongResult and need nothing.

Tests should pin down the named results. AttachDevice(nullptr) gives BadArgument, and so does the unique_ptr overload. A channel index outside 0..19 gives BadArgument from SetChannelName, SetEffect, ReplaceChannel and PrepareChannel, true from IsChannelEmpty and false from IsEffect. SetOutputFormat gives BadArgument for an unusable format and Ok with no device. LoadSong gives OpenFailed for a missing file and BadSongFile for a damaged one. LoadLoopReport::Ok() is false when only fileResult is set, and false when only songResult is set.